When a case in the input file gives a wrong count, for example a restraint count one too high, the run stops with a read error that names only the record that failed to parse. That record is usually several lines below the real mistake, so users hunt for it by hand. The report should keep its present first error line, because the host reads that line, and add a second line pointing at the counts read so far, nearest first. Everything else the report, plot and auxiliary files contain for valid input must stay exactly the same.

Today `runOneCase` does everything for a case inline. It reads the title and control record, sets `unitsSign`, the unit labels and the generate flags, then reads each group and echoes it right away. It clears the modification factors and user curves when their counts are zero, generates the earth pressure after the soil data, and finally applies the pressure loads and analyses. `runCaseLoop` resets the driver counters and calls it repeatedly. After each case it reads the continuation code, stops on 0 or `nStages`, and otherwise writes the plot block, releases the case tables and counts the case.

To give a count hint, the readers have to keep track of every count they take in while they read. That bookkeeping belongs next to the reading, not next to the report. I also want the order in which records are read to exist in one place, so that something other than the full engine can walk through an input file too. A check of the input without running the analysis is the obvious case; that is probably why the earth pressure checks are split into a `checkEarthPressureInput` that generates nothing. With the reads mixed in among echoes and analysis calls in this file, a second walker would have to copy the sequence and could drift away from it. So the reading sequence moves behind `readAllCases` in `engine/case_sequence.h`. The engine adds what it needs through a `CaseSteps` subclass, `EngineSteps`, which holds the files and the report. I considered adding flags to `runOneCase` instead, but that would keep the engine's output tangled with parsing and still leave no clean way in for a reader that only checks.

Each hook has to fire exactly where the old code did its work, or the report changes. The report header, case heading and control echo come right after the control record. Echoing the specified heading, then each point as it is read, happens through `specifiedPointsStart` and `specifiedPointRead`. The stiffness, load and support echoes come only after `readSupports`. Active pressure is echoed and earth pressure generated right after their groups, and user curves are echoed after theirs. Pressure loads and the analysis run in `caseRead`, and the plot block and release go in `caseEnded`. The work that is not echo has to move into the shared sequence unchanged. That covers the reset of the driver fields at the start of the run, `firstTitle` for case 0, `unitsSign`, the labels and generate flags, the capacity check on specified points, `distributeStiffnessAndSupports`, `checkLoadsWithinWall`, and the clearing of factors and curves when their counts are zero. `EngineSteps` never runs `checkLoadsWithinWall`, so the sequence must.

The edge case at the end of the file has to keep its meaning. A continuation code of 0, or one equal to `nStages`, ends the loop without this loop writing a plot block, and `continuationCode` is left at 0. An input file that ends before the code behaves the same way. So `caseEnded` should only run when another case follows. The final case's block is probably written after `runCaseLoop`, which I still need to confirm. The case counter must also advance only between cases.

For the error itself, the `InputError` handler keeps the first line as it is. It adds a second line from `countHint()` only when that hint is not empty, so an error that comes before any count was read looks exactly as it does now. `readCount` now takes the state so it can record the count, and the control record counts are recorded with their field numbers. Whether the recorded counts are cleared at the start of each case still needs a look, so that a hint never points into an earlier case.

Tests should pin down several things. Report, plot and auxiliary output for valid multi-case files must be byte-identical to today's. An excess restraint count must give the unchanged first line and a second line citing that count and its line. A malformed title or control record must produce no second line. A file that ends before its continuation code must still get its final plot block.